The editor panel code (filling the car list, showing, storing and reverting a vehicle) takes the whole application state, although it only needs the dialog window, the loaded session and a way to show messages. Its prompts are optional, so a revert with no prompter silently says nothing. The panel tests therefore have to assemble the full application state just to exercise one panel. I want the panel to depend only on what it uses, with messages always available. Its tests should build just that and reach the session directly. The behaviour the tests check must not change.

Today every panel entry point, InitEditorPanel, SelectVehicle, ShowRecord, ReadBackRecord and RevertRecord, takes an AppState&. Inside, the helpers read state.mainWindow, state.session, state.CurrentRecord, the special-slot handle arrays and state.prompts. The prompts member is a pointer, so SayCantRevert guards it with a null check, and a missing prompter turns "Can't revert" into silence. The panel tests mirror this: they reach everything through a fixture-held state, for example state.CurrentRecord and state.session.definitions.ObjectDefList.

The need is coupling, not a wrong result. AppState also carries the settings, the game-directory start-up and the colours dialog's custom colours. None of that matters to the panel, yet a panel test has to build all of it. I am splitting out a PanelView with the window, the special label and edit handles, CurrentRecord, a reference to the session and a reference to the prompts. The main dialog keeps a view in state.panel and hands that over. Because the prompts become a reference, SayCantRevert calls ShowMessage unconditionally and the null branch goes away. The dialog's own window then comes from state.panel.mainWindow, which is probably why the main dialog reads it through state.mainWindow() now.

I could keep AppState& and just make prompts non-optional, but that leaves the panel able to reach settings and everything else, and the tests still have to build it. Another option is to pass the window, session and prompts as separate arguments everywhere. That spreads the same parameters over every helper and still needs somewhere to keep CurrentRecord and the slot handles between calls. One small struct holding references to what the panel borrows and owning only what the panel itself tracks keeps call sites short and makes ownership clear.

Edge cases stay as they are. With an empty handling list, FillCarList never adds an item at index 0, so CurrentRecord stays null. ReadBackRecord, ShowRecord and SelectVehicle then leave the typed text alone, and RevertRecord says "Select a car first". Of duplicate names the first record is the one shown, and the first item in the sorted list decides the initial record. None of this depends on the container type, but I need to keep the exact conditions while renaming. RevertRecord must still report "Can't find current car in original car list" under the caption "Can't revert" when the backup lacks the vehicle. Since prompts can no longer be absent, every panel caller must supply a real prompter, including the fixture.

Beyond the panel source and its header, the main dialog's handlers change. OnSave and OnBoatFlagClicked pass state.panel, the CBN_SELCHANGE case calls SelectVehicle(state.panel), and OnInitDialog sets state.panel.mainWindow before calling InitEditorPanel(state.panel). The panel test fixture needs to own a session and the fake prompts and build a view bound to both. The wheel-item check then reads session.definitions directly. Any other caller of the panel functions still needs a look.

The test assertions stay exactly as they are, only retargeted: view.CurrentRecord and view as the argument to RevertRecord, ReadBackRecord, ShowRecord and SelectVehicle. Together they pin down the initial case-insensitive choice, storing before switching, duplicates showing the first record, revert restoring values while keeping links, and both revert messages. The empty-file case, which now always reaches a real prompter, is the one that confirms the dropped null check changes nothing visible.